The CLI can list, find, search and diff catalogs, but it cannot answer two backup questions. Which files and folders are held more than once across the catalogs under some paths? Which files of one catalog have no copy anywhere else? Users need both commands, dupes and coverage, with clear exit statuses.

Right now Run picks a handler by comparing the command string against "find", "search", "diff" and the other names, and kUsage documents each one. Any other word falls through, so "dupes" and "coverage" aren't accepted. The header will declare RunDupes and RunCoverage next to RunDiff, and their bodies live elsewhere. In this file I only need to route the two names and describe them in the help text. I'm keeping the same if-chain rather than adding a table, because every other command is dispatched that way and a single style keeps it readable.

The usage text needs to state the exit-status contract for coverage the way diff does: 0 if everything is covered, 1 if not, 2 on trouble. It should also list the dupes options --min-size and --evidence. Exceptions thrown from the new handlers still go through the shared catch, which returns 1. For coverage that collides with "not covered", so that path probably needs a look. Tests should check that both commands dispatch, that the help text mentions them, and that each exit code matches its header comment.